Two problems affect how we run external programs and scripts. Script lines are written in Windows-1252, so any character outside it becomes "?", and the shell reads that as a wildcard. A command meant for "日本.txt" can then act on a different file, such as "ab.txt". Script files should use UTF-8, as the system does for file names. A line that cannot be written exactly must be refused before anything is written or run. Separately, ExecDOSWait should treat Params that begin with a blank as the whole command line, including the name the program sees for itself.

Today gfExecBATDOSWait builds the script by passing each line through cp1252::Encode, ends lines with LF only, writes the file and runs it. The existing test even asserts the Latin-1 bytes \xE7\xE3 for "ação". The shell, however, reads the script as UTF-8, just as it reads file names. So "relação.txt" in the script does not name the file on disk. A character with no Windows-1252 form is written as "?". In "rm -f …/日本.txt" that becomes "rm -f …/??.txt", which the shell expands to whatever two-character name matches, such as ab.txt. The fix is to write UTF-8 and stop using the cp1252 header in that file.

Plain UTF-8 encoding is not enough by itself. A lone surrogate such as \xD800 has no exact UTF-8 form, and quietly substituting something would bring back the same problem. An embedded \n turns one list entry into two commands, so "echo a\nrm -f ab.txt" would run a deletion the caller never wrote as its own line. A bare \r ends up inside a command, and a NUL byte cuts the line short. I want the whole list checked before the file is created. If any line fails, the code throws EFileError with a Portuguese message naming the line, so "linha 2" for the second entry. Nothing is written and nothing is run, so a valid first line such as "touch ran" must not leave a "ran" file behind. Rejecting these lines is better than escaping them, because an escape would change what the caller wrote.

ExecDOSWait currently trims the program, puts it in args[0] and appends SplitParams(Params). Callers have no way to choose the name the program sees for itself. I want Params that start with a space or tab to be read as the whole command line. SplitCommandLine splits it, the first word becomes args[0], and the actual file is still the trimmed program. For that, Run needs an optional program argument that it passes into platform::ProgramStart::Program. Params that are only blanks should still trim to empty and run the program with no arguments. That check has to come first, otherwise "  " would try to run under an empty name. Params without a leading blank keep the old behaviour.

The ExecDOSWait test uses a shell script that writes "$@" joined with "|". " x y" should give "y|", because x becomes the program's own name. "x y" should give "x|y|". With a tab and quoted words, "x 1" becomes the name and the result is "y z|w|". Only blanks gives "|". To check the name directly, I run sh -c with a printf of $0. With the leading-blank form the name must come out as zelmor-name, and without it as sh.

The script test creates ab.txt, 日本.txt and relação.txt. It runs an rm and a cat using the full folder path, then checks three things: the Japanese file is gone, ab.txt is untouched, and the content was read through the accented name. It then loops over the four bad lines. Each must throw with "linha 2", leave neither recusado.sh nor ran behind, and leave ab.txt as it was.

The expectations in the existing test also change: the script and its output now contain the UTF-8 "ação". The failure message is probably worth checking to confirm it is readable to a user.